When a signed-in player's downloaded skin file (KSTfiles/UserSkin.png) is not actually a picture, for example an HTML "not found" page, the account page in settings should fall back to the built-in skin. Its front view, head and saved back picture should not break or look wrong.

The account page probably reads KSTfiles/UserSkin.png and feeds it straight into skins::FrontPicture, skins::HeadPicture and skins::BackPicture, then writes the back view to UserSkin_Back.png. A download can leave text there, such as an HTML error body. The code probably only checks that the file exists and does not check that it decodes as an image, so the page draws garbage or nothing. I want to check whether the bytes decode as an image before using them. If they do not, I use the toolkit's skin.png asset, just as if no skin had been downloaded. Doing the check in one place where the skin bytes are chosen is better than patching each picture helper, because then all three outputs agree.

The test writes HTML into UserSkin.png and signs in Steve with kMojang. It expects the front picture and the head picture at size 80 to match the built-in skin. It also expects the saved back picture on disk to match, which shows the fallback reaches the file that gets written as well as the widgets.